Local file writes are scattered across the code, and several converters (data-set, key-assignment, joined data-set) each call a bare ReplaceFileContents. That leaves no single place for what differs between systems. I want file reads, writes, renames and folder walks gathered behind one platform layer. The converters should use it, and each file should say what it converts.

WriteDsetFile builds the data-set text, changes every line ending to CR LF and writes it with an unqualified ReplaceFileContents. That call probably resolves through phonebook/data_files.h or something it includes. The key-assignment writer and WriteDataSetFile do the same. I am moving file handling into a platform files header in namespace platform, next to platform/system.h, which already supplies WithTrailingSlash. Each caller then includes platform/files.h and calls platform::ReplaceFileContents. Qualifying the name, rather than keeping a global forwarding function, makes the dependency explicit and leaves no second copy to drift apart.

The contract should stay as it is: write beside the path, then rename over it, and on failure leave the old file untouched. A missing folder is created, and an old file's permissions carry over. WriteDsetFile still returns 1 or 0 from that bool. I still need to find every other caller of the old unqualified name and remove its old declaration. A test should show that a failed replace keeps the previous contents and that the CR LF bytes are written exactly.